The argument check for the batch lookup is copied into both the HashTable and HashDelTable wrappers. A NULL or frozen table, or NULL arrays when n is nonzero, should be rejected the same way everywhere (FALSE, errno EINVAL, nothing written) from a single place in the shared engine.

Right now HashDelTableFindMany and HashTableFindMany each check the same things before calling zk::FindMany<Engine>. They reject a null table, a table with t_selected set, or null keys, lens or values when n is nonzero. In that case they set errno to EINVAL and return FALSE. FindMany itself returns void and trusts its caller, so any other caller of the template gets no check. I move the check into FindMany in the engine header and change its return type to bool. Each wrapper then just maps that result to TRUE or FALSE. I keep the condition exactly as it is. When n is zero, null arrays are still accepted.

The cerrno include moves out of both wrapper files and into the engine header. The comment on FindMany should describe the failure case. Any other callers of FindMany probably need a look, because they may now be ignoring a meaningful return value. Tests should check a few things for both table kinds. Each bad argument should give FALSE and EINVAL, and values should stay untouched. Zero keys with null arrays should give TRUE.